The lint pass (probably clang-tidy) flags the simulated inputs code. The channel signal array is a public data member. A member function that reads no state is declared as a const member. A double-to-int conversion in the exponential is implicit truncation. The code should pass cleanly with the same numbers coming out, so that later warnings stand out.

`Inputs` exposes `signal` as a public array. `clean` is a const member but uses nothing from the object: it works only on the `Signal`, the `Circuit` and `t` it is passed, so it can be static. I am moving the array to a private `signal_` member. Callers then reach it through `signal(channel)` for one channel, or through `signals()` when they need the whole array by reference. Every place outside the class that indexes `inputs.signal[...]` directly needs a look and has to switch to one of these. Inside this file, `relays` and `volts` read `signal_` instead.

In `expMinus`, `k` comes from `static_cast<int>(y / kLn2 + 0.5)`, which is a rounding written as a truncating cast. At that point `y` is greater than 0 and no more than 745.2, so the argument is positive and well inside int range. For a positive value, floor and truncation agree. Wrapping the expression in `floorOf` states the rounding explicitly and does not change `k`. I am keeping the cast rather than rewriting the reduction.

A test should pin down that `volts`, `relays` and the exponential give the same results as before across channels and shapes. The existing signal-file cases should pass unchanged.